The AR fitting tests and headers still point at an older layout. They include the centring header and cite opaque decision tags such as "D16" and "D23" in comments. I want the Burg tests built against the AR-fit header, and every comment to explain its own reason.

This Burg recursion test file includes "stats/centre.h". It probably has no use of it of its own, since it only needs the Burg and fitting declarations, and those now come through the AR-fit header. So I'm switching the include to "stats/ar_fit.h" and leaving "stats/simulated.h" in place. I still need to check that ArWork, BurgRecursion and kCoefficientRoom are all reachable through that header, or the file won't compile.

The StopsWithNothingChangedWhenEveryErrorIsZero test cites D16 for the zero denominator. Nobody reading the file can look that up, so I'll say what it actually means: the quotient for d2 would be a NaN, and no NaN may come of it. This matches the reworded raiseOrder comment and the ArFit test comment elsewhere. The test itself stays as it is. It still pins down that alternating values, which order 1 predicts exactly, leave the order and coefficients unchanged and produce no NaN.